The card-file design code carries its own private helper for "run these changes in one transaction, roll back on any error". Card deletion in the main window does the same by hand and rolls back only on an engine error. There should be one shared way to do this, so every multi-step change to the open file is all-or-nothing.

In this file, AddDesignField and DeleteDesignField wrap their work in a local template, inOneTransaction. It calls BeginTrans on the global Db and runs the change. It commits on success. On any exception it rolls back if Db.inTransaction() still holds, swallows any error from the rollback itself, and rethrows. Main::DelCard_Click copies that logic inline but catches only dao::EngineError. Any other exception there would leave the transaction open. I want the helper to live next to Database in the dao layer, taking the database as a parameter, so both places use it.

Here the change is small: drop the local template and call the dao version, passing Db explicitly, in both design functions. Behaviour should be the same, because the moved body is unchanged apart from taking db as an argument. The edge cases are a throw inside change, and a throw from Rollback itself, which must not hide the original error. A test should pin down three things. A change that throws partway leaves no partial rows or fields. The caller sees the original exception. Afterwards inTransaction() is false.